Reading a saved page file has no upper bound: the reader keeps appending until the end of the file, so an unexpectedly huge or endless file can exhaust memory. Reading should stop at a fixed maximum size, so resolving a page always stays within a known memory budget.

Today ReadPageFile loops forever, reading 65536-byte chunks into a stack buffer and appending each to the string. It breaks only when fread returns fewer bytes than the buffer size, and then checks ferror. Nothing limits how large the string grows. I will make the loop run only while page.size() is below kMaxPageBytes. Each fread will ask for the smaller of the buffer size and the bytes still allowed, and the loop will stop on a short read against that request. That needs std::min, so I include <algorithm>. kMaxPageBytes still has to be declared where this file can see it, probably in the PageFile header.

I prefer limiting the read itself to checking the file's size first. A size query can be wrong for special files or for files that change while they are read, and capping the read covers every case. There are three edges. A file exactly at the cap fills the string and the loop ends without another read. A file below the cap whose length is a multiple of the buffer takes one extra zero-byte read. A file above the cap is cut at the cap. What happens to that cut-off content after the ferror check still needs a look. Tests should pin a small file read whole, a file exactly at the cap, and a larger file giving exactly kMaxPageBytes bytes.